Uploading a list builds every outgoing message from the payload before the first one is sent, so a large channel list sits in memory twice during an upload. Messages should be produced one at a time as they are sent. A malformed document must still be rejected before the receiver is told anything, and each list type must still arrive unchanged.

Right now `ListTransfer::upload` calls `plan.build`, which fills `plan.messages` for the whole payload. The loop then walks that vector. The payload is a const reference the caller owns, so I can't release it. The only way to drop the second copy is for the plan to hand out one message at a time through `next`. `open` still has to read the whole document before `openExchange`, because two things depend on it. `plan.total()` must be known up front for the progress percentage. And the guarantee in the existing comment, that a bad document never starts an upload, still has to hold, so `open` probably needs a full validation pass that doesn't keep the messages.

I'll still guard against `next` stopping on an error partway through. After the loop I check `plan.failed()`, write "CNL" as the interruption path does, and return `fail(false)` instead of sending "CMP". The tests should cover payloads that break only after many entries: one cut at its end, and one with crossed closing tags in its last list. Both must fail before anything reaches the receiver. A round trip per list type should also show that entries, escaping and UTF-8 text arrive written exactly as sent.